After the slow drift of an attached buoyant riser, the run judges whether the riser stays within its members' reach and then discards what it measured. A later judgement of the riser's changes has nothing from the run to compare against. What the run reaches should be kept for that later refusal. This covers the mean load, every equilibrium's load, the statics' load-offset table, the surge at a spring and the keel's motion.

Today judgeRiserReach builds a RiserReach inline and hands it straight to riserReachFinding. It returns early for anything but an attached buoyant riser (attachedBuoyantRiser on FRESLM and IARCO). The reach holds the mean load FTOT at ISTAB, HLOAD and OFFSET of EQUILB, surgeStormAmplitude and, when ISPM is 1, the keel's motion. It does not record the loads of the other equilibria, and nothing survives the call. I want the gathering in its own function, riserReachOfRun, declared in this header, so the reach can be built apart from the judgement. That function also fills equilibriumLoads with FTOT for k from 1 to IANGLE.

The attached-riser guard stays in judgeRiserReach, and riserReachOfRun has no guard of its own, so it presumes EQUILB and TPCM are already filled by the slow drift. judgeRiserReach then calls keepRiserReach, declared in dataset/riser_judge.h, before the finding. That way a fatal stop still leaves the reach kept. The header comment must say this ordering. A test should pin down that the kept reach carries all IANGLE equilibrium loads, that it is kept even when the run stops, and that it carries no keel motion unless ISPM is 1.